On the projects page, a second bottom line shows up just below the engine selector. The selector's frame should fit the selector itself, so that it has exactly one bottom edge and the page background shows beneath it. This keeps the dark theme looking clean.

In the main window layout, selector_frame is a fixed rectangle. It starts at selector_left, spans top 102 to bottom 130, and is kSelectorWidth wide. The engine selector's own rect is probably not that tall, so the frame's bottom lands below the selector's bottom. The result is a stray border line under the selector: the screenshot test currently expects kBorder at (400, 129) on the projects page. Rather than nudge the hard-coded numbers, I will set selector_frame equal to engine_selector. The frame then follows the selector wherever it moves, and it is still scaled with the rest of the layout by scale_layout.

The screenshot test should now expect kBackground at (400, 129) on projects, the same as the installs page where the selector is hidden. I am also making the header text inset in the release list DPI-aware. Its fixed inset of 6 becomes scale_to_dpi(6, window_dpi(header)), so header text lines up with row text at any scale.